The `galaxy FILE` command in the host simulator's script runner only loads a galaxy file exactly as it sits on disk. To try a small variation, such as one changed setting, a script author has to keep a separate copy of the whole file. The command should also accept extra quoted lines after the file name that amend the file, with later lines overriding earlier ones. That way one shipped galaxy can serve many test scripts. Relative path lookup should not change.

Today `Session::loadGalaxy` takes only a path and hands it to `readGalaxy`. That function resolves a relative path against the start folder, or against the shipped galaxies folder when only the shipped file exists. It then calls `hostsim::loadGalaxyFile` on the result. The command runner refuses anything but exactly one word after `galaxy`. Nothing in this path can amend what gets loaded.

I'll give `loadGalaxy` and `readGalaxy` an extra vector of lines, defaulting to empty so other callers keep compiling. When the vector is empty, `readGalaxy` still calls `loadGalaxyFile`, so plain loads behave as before. When it is not empty, I read the file's text myself and add a newline after it, so a file with no final newline cannot merge with the first extra line. I add each extra line with its own newline and parse the whole text with `hostsim::parseGalaxyText`, passing the file's path for error messages. This relies on the parser letting a later key override an earlier one, which I should confirm. The alternative is to parse the file first and then patch the resulting `GalaxyDescription`. That would need a second merge path, while text concatenation keeps a single parser. A file that cannot be opened throws `GalaxyFileError` with line 0, and the runner already turns any `std::exception` into a failure.

The runner's check becomes "at least one word". Words after the first become the extra lines, and the help text changes to match. Tests should check three things. A plain `galaxy FILE` loads as before. An extra line overrides a value from the file. A missing file fails cleanly.